The test file for the outside decoders (JPEG 2000 and WSQ) has accumulated clutter. It has a helper that asks the dynamic loader whether a library is loaded, a separate grey-only pixel reader that duplicates the general row reader, and it depends on a shared test-support header only for a sample-scaling routine. None of this earns its keep for 8-bit lossless comparisons. The POSIX-only include also ties the file to one platform. I want the file to depend only on what it needs and to read pixels one way. Expected values should be plain and easy to check, with no change to what the tests verify.

Right now the file includes dlfcn.h and defines `IsLoaded`, which probes for a library with `dlopen` using `RTLD_NOLOAD`. I believe nothing in the current tests calls it, since the library-cache checks do not need it. Before deleting it I need to confirm that no test in the anonymous namespace still refers to it. Removing it also drops the only reason for the dlfcn.h include, and that include is the one thing in the file that is POSIX-specific.

There are two ways to read an image object's pixels. `GreyRows` allocates width × height bytes and calls `GetBytes` once per row. `Rows` does the same job in general form: it works out row bytes as width × bits-per-pixel / 8 and copies without the padding. For an 8bpp image, row bytes equal the width, so `Rows` gives exactly what `GreyRows` gives. The Jpeg2kDecoder test that loads the grey file can switch to `Rows` and keep the same meaning. I will give `Rows` a short comment, because it becomes the single reader.

`ExpectedRows` maps each sample through `To8(value, precision, isSigned)`, and I think that routine comes from support/TestSupport.h. As far as I can see, that is the only reason this file includes the header. The images built for these lossless comparisons are probably 8-bit unsigned, so `To8` should be the identity here, and a plain `uint8_t` cast states that more directly. The ordering stays as it is: one byte per grey pixel, or planes 2, 1, 0 for blue, green, red. I will check that `TempFolder`, `MakeImage` and anything else the file uses still resolve through PluginTestSupport.h once TestSupport.h is gone, and that `To8` was not used somewhere else in the file.

The edge case with the cast is any image passed to `ExpectedRows` that is not 8-bit unsigned. A cast would truncate where `To8` would rescale, and the comparison would fail in a way that is hard to read. Before simplifying, I need to confirm that every caller builds 8-bit unsigned images. If any caller does not, that test should compare against its own expected values and not use this helper.

For testing, the existing assertions are enough as long as they keep passing unchanged. The grey JP2 loaded through `LoadFromFile` must equal `ExpectedRows(grey)` when read with `Rows`. The colour comparisons must still match in BGR order. The missing-entry-point test must still build without the dlfcn include. The change makes the suite smaller and more portable without weakening any check.